The shared axle load spectra reader in the common inputs code also writes the cracking program's design-traffic summaries, ESALs.txt and Traff.csv, and checks that the design traffic fits the ESALs.txt field. Only the cracking program produces these files, yet every program that reads axle files carries this output code. The shared module should only read axle files, total them and sum their ESALs, while the cracking program owns the summaries. The cracking run must still write both files, and refuse the run when the design traffic does not fit, with the same contents and messages.

Today the axle-file module defines design_traffic_millions, traffic_summaries_fit and write_traffic_summaries, together with the file names, the "Design traffic =" and " million ESALs" text, the Traff.csv header, esal_days_per_month (30.4167) and traffic_totals_rows (39). traffic_summaries_fit accepts a finite design traffic below 999.995 million ESALs, because the field is F6.2. Otherwise it reports "design traffic does not fit ESALs.txt". The cracking run frame calls both functions right after read_axle_files. Nothing else probably needs them, since only the cracking program writes into a results folder this way.

So I am moving all of it, the constants, the three functions and their declarations, out of the common module and into the cracking program's results code. The header comment will now describe axles per month and class, their totals per class and the ESAL sum, which is what stays. I could keep a thin wrapper in common, but that leaves cracking-specific file formats in shared code, which is the coupling I want gone. In the run frame, read_traffic then calls traffic_summaries_fit and write_traffic_summaries from the cracking namespace without the inputs:: prefix, in the same order, so a run that fails the fit check still writes nothing. Any include in the common source that was only needed for writing output should go too. I still need to check which of them that is.

In this test file I drop the summary checks from ClassTotalsAndDesignTraffic, and the now unused lines include. The monthly-count expectations stay. I also drop the whole DesignTrafficMustFitItsField test. Those checks belong with the cracking code, so they need a home in the cracking test suite rather than being lost.

The moved tests should pin down the following. ESALs.txt reads "Design traffic = 87.62 million ESALs" for the existing fixture. Traff.csv has 40 rows with header " Single,Tandem,Tridem", and the sampled rows, including the exact fixed-format text of row 37, stay as they are. The boundary must hold: 999.99 million fits, while 1000.0 million fails with exactly one reported message.